When completing a swap, the execute request goes out on a connection that the earlier init and nodeinfo steps left open. If the service reads that request and then drops the connection without answering, the client may send the execute again. The service may already have executed the swap, so a second send risks executing it twice. The call should fail with a network error instead.

The swap flow makes three requests in order: POST init, GET nodeinfo, POST execute. The last one probably reuses a kept-alive connection. A generic retry-on-stale-connection rule would treat a reset or close before any response headers as a dead idle socket and resend. That is fine for the GET, but not for a non-idempotent POST that the service has already read. Execute must not be replayed once it has been handed to the server. I will make sure the transport, or the swap client, does not retry execute after it has been written. I won't drop connection reuse entirely, because the earlier steps still benefit from it.

The test should cover both ways a connection can fail: a reset before headers and a clean close before headers. For each one, the scripted service answers init and nodeinfo normally and then drops on execute. The test should check that complete_swap_from_quote fails with "Network error: HTTP request failed". It should also check that the request log holds exactly init_line, nodeinfo_line and execute_line, so execute is sent only once. The service is reset for each case in the loop.